The continuity test window shows only the live current reading. Each new sample replaces the last, so nothing of a test run can be kept. The meter and insulation-voltage windows are getting the same reading-history tools, and continuity should match them. Operators want to keep and review the readings taken during a continuity test, tagged with the resistance setting in use, the unit and over-range state, without copying them down by hand.

Today ContForm::ShowReading takes the counts delivered by the polling timer and puts ContCurrent::Text(counts) on contCurLab, and that is all. The value is lost once the next sample arrives. The other polled forms are gaining a shared ReadingTools widget that records each shown reading, so I am giving ContForm one too. I build it in the constructor with the tag "CONT", the form's Title and context.boxes, and put it at the left of the bottom row, ahead of the stretch and the close button. A bespoke list here would split behaviour across the forms, so I am not writing one.

In ShowReading I record the value in milliamps from ContCurrent::Milliamps, the caption of the currently selected ContResistances entry, the unit "mA", and ContCurrent::Decimals, so the stored entry is rounded the same as the label. ContCurrent::Text should use that same constant rather than its own literal 1. Over-range counts are still recorded, flagged by Reading::IsOverRange rather than dropped, and the milliamp value is probably meaningless then. The lookup via ContResistances::CurrentIndex uses at(), so it relies on the index always being valid, which still needs a look. A test should poll a sample and check that one entry appears with the right caption, unit, decimals and over-range flag, including an over-range sample.